Several test files each build a keyed book file with their own copy of the same steps: create the file with the book password, open a connection to it, and run Jet DDL statements. Tests that need a fresh book with a few tables should get it from one shared place, so the steps stay the same everywhere and do not drift apart.

In this test, ColumnsOf creates a book file in a temp folder with ado::jet::CreateBookFile and kBookDatabasePassword, sets up a connection with CreateCnn using the "###" argument, opens it, and runs the DDL. The same sequence appears in the long-field-copy fixture, in a MakeBook helper in the server conversion tests, and in a MakeBook helper in the convert command tests. I want one test helper header, KeyedBook.h, with two functions. OpenNewKeyedBook takes a path and statements and returns the open connection. MakeKeyedBook takes a folder and statements, closes the connection, and returns the file path. ColumnsOf needs the open connection, so it uses OpenNewKeyedBook.

After the change this file no longer refers to BookFile.h. It still uses test::TempFolder, so KeyedBook.h probably has to include TempFolder.h, and that needs a check. The connection has to stay open until the Select has run. The comment about the last handle points at this: the provider lives on through the recordset. The column assertions in this file stay the same and should pass unchanged.